The make-video box's record is shared by pointer between the live state and the window, and the window edits it in place. It also carries things only the window uses: the open picture file box's and colour box's pending answers, and the cached preview with its texture. So the live state owns window resources, and the record cannot be copied or compared. I want the record to be plain data that the live state owns. The window should draw from a copy and send its edits back. Window-only state should stay on the window side.

Right now `VideoBox` holds `picture_answer` and `colour_answer` as `base::Job`s, plus `std::optional<Thumb> preview`. Its `thumb()` method rebuilds the preview and, as a side effect, drops a failing picture and sets a default note colour. The video side creates the box as a `BoxPtr` with the custom deleter `dialog::drop_video_box`. `make_video` moves that pointer out of `aside_` into `dialog::Video`. Because of the jobs and the texture, the record cannot be copied or compared, and the window's asynchronous work lives inside the live state's data.

I'll take the three window-only members and `thumb()` out of `VideoBox` and give it a defaulted `operator==`. That makes it a value: `open_video` builds it on the stack, `aside_` holds it by value and is reset after the move, and `drop_video_box` goes away. `Thumb` itself stays declared in this header, since the window's new holder of the preview uses it. The include of job.hpp moves to the GUI header, where the colour answer now lives.

The window needs a way to send back what it changed. Copying the whole box back would let a stale window copy overwrite stage changes the live state made meanwhile, such as the video finishing. So I'll define a small `BoxEdit` with title, choices and picture_problem. `edit()` produces it and `take()` applies it. `picture_problem` belongs in the edit because the preview step can drop an unusable picture and record its sentence. `choices` belongs there because that step can also fill in a default note colour. `take` should apply the edit only while the stage is Editing. An edit that arrives after Make was pressed, or after a failure, must change nothing.

A test should pin down several things. `take` ignores an edit outside Editing and applies it in full during Editing. `edit()` followed by `take` on an unchanged box leaves the box equal to what it was. A box put aside and reopened comes back equal.